The modulator tests for the LFO, function, raw-function and parameter modulators are hard to read. Every text argument, whether a name, shape, rate source or expression, is wrapped in an explicit `CoreAnsx(...)` constructor. Some calls spread over two lines for no reason other than the wrapping. The interface-control tests already pass plain string literals, so these tests look inconsistent next to them. I want them to read as plain literals, with the same behaviour checked and nothing dropped, so a reader can see at a glance which shape, source and expression each case uses.

Right now the fixture builds its `CoreLfo_` with `CoreAnsx("LFO1")`. The `fixedRate` helper wraps "OFF", the shape and the phase source in `CoreAnsx` before calling `setvl`. The rate-table test, the setter-restart test and the allocation test do the same for every text argument: `CoreLfo_`, `CoreFun_`, `CoreRfun` and `CorePrm_` constructors, the `setvl` overloads, and the `setrt`, `setps` and `setsh` setters. The numeric arguments sit between these wrappers, so the calls are long. The raw `setvl` and the `prm.setvl` call each need a continuation line.

The wrappers add nothing the test depends on. Each one only turns a `const char*` into the text type the API takes. The interface-control test already constructs `CoreIfce` straight from "GAININ" and other literals, so passing a literal to a function that takes this text type probably already works. Before I remove the wrappers, I still need to confirm that the modulator constructors and setters take the same parameter type, or something a literal converts to implicitly. I also need to check that no overload becomes ambiguous. The doubles in `setvl` sit next to the text arguments, and `CoreRfun::setvl` has a second overload taking an index, a `double*` and a count. A literal must not slide into the wrong overload there. If a conversion is missing, the test will not compile and will tell me so.

I am keeping the change inside the tests instead of adding literal-taking overloads to each modulator. The conversion the interface tests already rely on is the single place that turns literals into text. More overloads would only widen the API surface and make ambiguity more likely. Leaving the wrappers in and just reflowing the lines would keep the noise the task is about.

Some things must stay exactly as they are. In the rate-table loop, `r.shape` is a `const char*` field and goes in directly. `fixedRate` keeps its `const char*` parameters and simply forwards them. The empty strings in `prm.setvl` are meaningful arguments and must remain empty literals. In the allocation test, the wrappers were built before the heap probe, so removing them does not move any allocation into the measured region. Any conversion from a literal still happens before `heapAllocations` is read. I will look at how the text type stores its content, so I can say whether this is truly unchanged rather than assume it.

The setter-restart test keeps the same seven setters in the same order: rate source, phase source, shape, phase, quantise, maximum and minimum. Each is now a one-line lambda, so the vector fits on two aligned lines. The loop over `setters.size()` and its expectations stay as they are. The rate-limit checks that `setmn(30.0)` pushes the upper bound and `setmx(2.0)` pulls the lower bound also stay.

Nothing in the assertions changes, so what the tests pin down stays the same. The LFO output follows the rate, shape, phase and tempo rows within 1e-12. Active phase control moves without jumps. The rate limits push each other, and every setter restarts the phase. The modulator steps allocate nothing once set up. The value of this change is purely readability, so the check is that the file compiles against the real signatures and every existing test still passes.